The editor's main window has no way to check a level for problems while editing. There is a new command-line "check" command that examines a level and reports its findings. The same check should be reachable from inside the editor as "Level prüfen", with its findings listed in a "Prüfung" dock. This lets a mapper find and fix issues without leaving the editor or going to a terminal.

TMain is a QMainWindow declared in a header and split across several source files. Each wiring step has its own member, such as WireHistory, WireViews and WirePlayTest, and the constructor calls them in order. The window has docks and panels but nothing that runs the level check and shows its results. I want a dockable panel, a QDockWidget holding a CheckPanel, and I will keep its wiring in its own main_window_check.cpp, following the pattern of the other features. TMain gets a WireCheck to build the dock and its connections, and a ReleaseCheckPanel for teardown. The members are check_dock_, check_panel_, a check_count_ label that probably shows the number of findings, and a check_shown_once_ flag. The flag probably lets the dock be placed or raised only the first time a check runs. Public accessors CheckPanelWidget and CheckDock give tests and other parts of the window access to the panel.

Order matters. WireCheck runs after the editor's document listener is attached, so the tree model and the panel already exist. ReleaseCheckPanel runs early in the destructor, before the plane views and the document go away. This matters because the check panel probably holds references into the document.

Forward declarations of QDockWidget and CheckPanel keep the header light. A test should pin down three things:
- the dock exists after construction and starts hidden or unshown;
- running the check fills the panel and updates the count;
- destroying the window with the dock open does not touch freed state.